The Pitt-Peters rotor model computes blade loads from a uniform-plus-linear inflow state that is a disc average. Nothing in it accounts for the blade tip, so the outboard elements carry their full lift right to the edge, and thrust and torque come out too high compared with the BEM path. I want an optional tip-loss treatment for this model: either Prandtl's factor on each element's lift, or Prandtl's effective radius, beyond which there is no lift. The current behaviour must stay the default, and the option must be reachable from the Python bindings.

Right now `compute_forces` for `PittPetersModel` sweeps azimuth and radius. For each element it builds U_P from lambda_c, lambda_0 and the cosine and sine gradients, builds U_T from omega and the in-plane wind term, and returns `element_loads` unchanged. The model struct holds only the boxed core, and `make_pitt_peters_model` takes the definition, the polar and the azimuth count. There is nothing to choose, and nothing reduces lift near the tip. A disc-averaged inflow can't represent the loss of circulation at a finite blade count, so the blade loads have to carry it.

I'll add a small enum with three choices: none, prandtl_lift and effective_radius. The model stores it with none as the default, and the factory takes it as a defaulted last parameter, so existing callers and the current numbers don't change. The explicit instantiation macro needs the extra parameter in its signature. The Python side also needs a binding registered so users can pick the mode.

Both loss modes come down to "keep a fraction f of this element's lift and leave its drag alone". I'll write one helper, `scale_lift`. It rebuilds the dynamic-pressure term 0.5·rho·(U_P²+U_T²)·c·dr·B, multiplies it by (1−f) and cl, and removes that lost lift from dT through cos(phi) and from dQ through sin(phi)·r. When f is exactly 1 it returns the element untouched, so loads with no loss stay bit-identical. I could scale the whole element, but tip loss is a circulation effect and profile drag shouldn't drop with it. Changing the inflow state instead would break its momentum balance, which is meant to stay a disc average.

For prandtl_lift I reuse `loss_factor` with the blade count, r/R, the root cutout r0/R, the element's own sin(phi), and the root term switched on. The call site divides its result by four. I'll need to confirm that `loss_factor`'s normalisation really makes that a 0–1 fraction; this is probably how the BEM path applies it. Since it depends on each element's inflow angle, it has to be computed inside the sweep lambda.

For effective_radius, the boundary depends only on the state, not on azimuth, so I compute it once per call, before the sweep. The thrust coefficient comes from the uniform state's momentum balance: C_T = 2·lambda_0·V_T0, where V_T0 is `effective_velocity` normalised by omega_R. Then b_R = (1 − sqrt(2 C_T)/B)·R. Each element keeps the share of its span that lies inboard of b_R, clamped to [0, 1], so the element that straddles the boundary is kept in part rather than being switched fully on or off. A negative lambda_0 would give a negative C_T and a NaN square root, so I clamp C_T at zero. Then b_R equals R and nothing is lost. Rebuilding the geometry with a shorter radius would need a new core on every call, which is why I use per-element weights. The switch keeps a trailing `return e` so the compiler doesn't warn about a missing return.

Tests should check the following. With none, the results match the current ones exactly. effective_radius with lambda_0 ≤ 0 also matches none. Both loss modes lower thrust and torque, but each element's drag contribution stays the same. Also, for a hand-set lambda_0, the element that straddles b_R should keep its expected fraction, and elements wholly outboard should carry no lift.